The CORRPOLFERMEE, CORRPOLOUVERTE and IMPORTGSI commands are registered in the topo plug-in, but they still answer that they are not available. Users need working closed- and open-traverse corrections and GSI import, and the dialogs these commands open must come up correctly.

Today the entry point handles kInitAppMsg by creating the codification table, resetting the topo settings, registering the topo dialog templates and then registering the commands. In the command table, the three calculation commands still map to commandeNonDisponible stubs. Wiring them to real handlers fixes the table. But their dialogs probably rely on their own resource templates, which have to be registered at load, just as enregistrerModelesTopo does for the existing dialogs. I'll add a call to enregistrerModelesCalculs next to it and include commandesCalculs.h. I'm keeping the calculation templates in their own unit rather than growing the topo one.

These dialogs likely use a rich-edit control to show results, so I'll also call AfxInitRichEdit during initialisation, which means including ui/controls.h. In this UI layer AfxInitRichEdit just returns TRUE. Calling it anyway keeps the code matching the usual MFC pattern. The template registration must happen before any command can run. A test should load the plug-in, run each of the three commands and check that its dialog opens and the "not available" message no longer appears. The kUnloadAppMsg path still calls retirerCommandesTopo. Whether the calculation templates also need cleaning up at unload still needs a look.